Saving many attachments that share one name into one folder gets slower with every file. Each new file searches for a free numbered name starting again from the lowest number, so saving thousands of same-named attachments takes quadratic time. This affects the command-line save, the save-all command and drag-out. Saving should take linear time, and it must still never write over an existing file. A benchmark should measure the case.

Today WriteNewAttachmentFile loops from number 1 up to kMaxNumber. For each candidate it tries a non-replacing write and moves on only when the target exists. FreeNumberedName in the attachment commands likewise always starts at 2. With n files of one name, the k-th file probes k names, so the total work is quadratic. I want the search to resume where the last one for that name ended. So I keep a per-name map of the next number to try (NameNumbers, an unordered_map from name to int) and have both functions take it by reference. The loop works on a reference into the map entry and advances it past the name it returns. Callers create one map per saving run: RunAttachments, saveAll, WriteAttachmentFilesForDrag and the fuzzer.

The resumed search still checks every candidate. A numbered name that someone else creates after the run has passed it is skipped, and nothing is overwritten. Lower numbers freed later are not reused, which is acceptable. Names that differ only in case have separate entries. The test should pin down three things: a file planted at "a (3).txt" leads to "a (4).txt"; "A.txt" is independent; and a fresh map starts from the beginning again and lands on the next free name. The benchmark saves 3,000 copies of "report.pdf" into one folder.